Functions defined inside a script cannot be called through the central call dispatcher. Only built-in and host-extension functions get routed, so a script calling its own function reaches the wrong target or nothing at all. Script-defined functions should be callable just like built-ins.

Right now DispatchCall makes sure registration has happened and clears matherr. It then routes purely on the numeric id. Ids from kHostIdBase through kHostIdLast, inclusive, go to ext::CallHost. Anything else looks up g_bodies[id] when id is in [0, kKeyTokens), and otherwise gets a null body. There is no route to user-defined functions. A UDF's id is probably just an index into the script's own function table, so it can collide with a built-in token or a host id. That means I can't give UDFs an id range the way host calls have one. The caller has to say explicitly that this is a UDF call, and I'll use an isUdf flag for that. It probably becomes a new DispatchCall parameter, so every caller needs checking and updating.

The UDF check has to run before the host-range test, so a colliding id never leaks into CallHost or g_bodies. matherr::Clear should stay ahead of all three branches so UDF calls start with clean math error state. CallUdf itself lives behind exec/udf.h and still needs writing or a look. Tests should cover three things. A UDF whose id equals a built-in or host id still runs the UDF. Built-in and host calls behave as before when the flag is false. A math error left over from an earlier call doesn't show up after a UDF call.